The scan sheet's grab test for the scanner-options view only takes screenshots in the light and dark themes at each pixel ratio. It never checks that the option list renders properly. Option controls can be squeezed below the height they need, or rows can end up overlapping, and nothing notices unless someone studies the images by eye. The test should fail whenever any option control is drawn shorter than it asks to be or overlaps another row, in either theme and at every ratio.

Right now the scan-sheet test waits until the device has an open session and a non-empty option list. It drains the main queue, then for each ratio in kRatios it calls grabWidget on the sheet window under a theme-specific name and nothing more. The grabs go out as images, but nothing looks at the geometry behind them. A layout that crams the options together passes silently. That is more likely now that the scanner view follows the theme palette and may restyle its controls.

I want a small helper next to coverage(). It walks device.options() in order and asks the view for controlForOption(option.name), skipping options that have no control. It maps each control's origin into the view's coordinates and builds the control's frame there. It then checks that the frame height is at least minimumSizeHint().height() and that the frame intersects no earlier row. Checking against the controls' own minimum hints is more robust than comparing pixels against a reference, and it needs no hard-coded sizes. Every per-row failure message carries the grab name and the option name, so a broken theme or ratio is easy to spot.

One edge case is a view that builds only a few controls, or none. In that case every per-row check passes trivially, so I also require more than ten rows to have been measured. The check runs inside the ratio loop right after each grab, so the sheet is laid out exactly as it was captured. The grab name moves into a local variable so both calls share it.